When the update check gets an answer from the server, the announcement shows that text twice: in the link line on the tab and in the "Update available!" message box. The message box takes the text as it comes and lets the box guess whether it is markup. An answer that looks like HTML is therefore rendered, and any link in it can be clicked. Neither place limits length, so a huge answer holds the window while it is laid out. The server's text should always appear literally, on one line, and no longer than a version can reasonably be.

Today `AnnounceUpdate` compares `cver` with the running version and "0.0.0.0", then builds two texts. The link label `lbUpd` already escapes `cver` with `toHtmlEscaped`, but it inserts the whole string. It has no length limit, and line breaks or other control characters pass straight into that one line. The message box sets its informative text from `cver` unescaped and leaves the format on the box's default. That default guesses rich text, so markup from the server is rendered and its anchors become live.

I plan to derive one display string from the answer and use it in both places. It keeps the first 64 characters and adds an ellipsis when the answer was longer. Within those characters, anything in the Other_Control or Other_Format category becomes a space. The link label keeps its escaping. I don't want to escape the informative text, because then the box would hold entities and not what the server actually sent. Instead I switch the informative label itself to plain text and turn off external links. I reach that label by its internal object name, "qt_msgbox_informativelabel", so I guard the lookup and need to check that this name holds for the Qt version in use. I also set the box's own text format to rich text explicitly, so the bold heading no longer depends on the guess.

The test feeds two answers: anchor markup with a file link, and a megabyte of digits. It answers the dialog with Cancel. It should check that no label treated as markup contains the first 64 characters of the answer, and that no label reaches 1000 characters. The informative text must still contain those 64 characters as typed. The link label must stay short, hold exactly one "<a ", and not contain the raw markup. Finally, nothing may have been opened.